Links between cluster servers lose track of their own lifecycle. An outgoing link is retried only from scattered places. The lock manager is told about a link only when it is marked ready or when `close()` happens to run. A cluster-port connection that fails or passes its handshake can leave the count of unaccepted peer links stale. Each link should report its state moves to one place, so the lock manager sees exactly the ready links and a handshake that ends makes room for another.

Today `client_t::close()` calls `locker_remove_client` itself, and readiness is a separate flag set by `set_ready`. So the lock manager's view depends on which path a link took, and nothing ties a peer-port link that leaves its handshake back to the `unaccepted_peer_links` count. I am moving `client_t` to an explicit state machine (connecting, handshaking, accepted, ready, announced, closed) that is checked by `can_move`. I want one server hook, `on_link_moved(link, from, to)`, that `move_to` calls on the bus thread for every move. Moving into ready adds the client to the locker. That includes a re-identifying ready→ready move, which `can_move` allows. Closing from ready or announced removes it. An incoming link leaving handshaking, whether it is accepted or closed, decrements the unaccepted count, guarded against going below zero. `locker_add_client` and `locker_remove_client` become private, since the hook is now the only caller from outside.

Also, both spawn sites, `start_secondary_server` and `connect_peers`, now spawn `keep_linked` instead of `reconnect`. `keep_linked` loops `reconnect` until the server stops, so retries start in one place. Retry delay depends on the last outcome.

Tests should cover these cases:
- A link that closes straight from handshaking never touches the locker.
- A ready or announced link is removed exactly once.
- The unaccepted count returns to its prior value both on failure and on success.
- Re-identification keeps the link in the locker.